Dotted, which formats an IPv4 address as dotted-decimal text, is called for both ends of every request. It is on a hot path. It should do less work per call and still return exactly the same text it returns now.

Today Dotted builds a std::string, reserves 15 characters, and appends the digits of each octet one character at a time with operator+=. The reserve removes reallocation, but every append still goes through the string's size and capacity bookkeeping. Since the result can be at most 15 characters, I want to write into a 16-byte local char array with a running index and build the string once from the array and its length at the end. I considered keeping the std::string and writing through resize-then-index, but a plain stack array is simpler and the one final construction is cheap.

The octet order, the skipping of leading zeros and the dots between octets all stay as they are. The worst case is four three-digit octets plus three dots, which is 15 characters, so the buffer has room. A test should pin down 0.0.0.0, 255.255.255.255, and mixed widths such as 10.0.100.9. It should also check that the result length is exact, with no trailing bytes.